Several places write a whole buffer to a file descriptor, and each has its own loop. They disagree on what happens when `write` returns 0. The text file writer's flush and the atomic save would then keep retrying with no progress and could hang. The XML writer reports that case as a full disk. I want one shared behaviour for all of them: retry after interruptions and short writes, and report a zero-byte write as "no space". The "description: path" error text should also be built in one common place instead of inside the GDPdU builder.

Today `TextFileWriter::Flush` loops on `::write` and retries on `EINTR`. On a negative result it clears `buffer_` and throws `FileError`. A result of 0 only adds nothing to `done`, so it can spin forever. `WriteAtomically` has the same gap, and on a failure it closes and unlinks the temp file itself before throwing `NotSaved`. `TQXML::WriteLine` is the only one that turns a 0 into `ENOSPC`. I want these loops replaced by one helper in the common file I/O code, with `TQXML`'s handling of 0 applied everywhere.

The helper has to suit two kinds of callers. `WriteAtomically` must not throw mid-way, because it then runs its close, rename and cleanup sequence. So the core is a `noexcept` function that returns 0 or the errno, and a thin wrapper throws `FileError` with the path for `TQXML`. With the returned error code, `WriteAtomically` can skip `fsync` when the write already failed. It still closes the descriptor and then reaches its existing error branch, which I should check still removes the temp file. `Flush` keeps its current contract: the buffer is cleared whether the write succeeds or fails, and only then does it throw.

`PathError` currently lives in an anonymous namespace in the GDPdU builder. It moves next to `FileError`, which then delegates to it. The message stays "description: path", now built with `fmt::format`. `FileError` with an empty path still returns the bare number. Tests should cover three cases. A write to a descriptor that fails, such as `/dev/full`, must raise `FileError` naming the path and leave the writer's buffer empty. A zero-byte write must map to `ENOSPC` rather than loop. A failed atomic save must leave no temp file behind.